The test suites each repeat the same small file chores: opening a QFile to read its bytes back, or to write fixture bytes. Some spell it out inline, and one helper header keeps its own private copies. The CLI harness also hands RunCli a whole home directory. I want these chores done one shared way so the tests are shorter and consistent.

Right now this MusicBrainz CLI test opens the chosen cover with QFile, asserts that the open worked, then compares readAll() with the expected PNG bytes. Other tests do the same by hand, and a shared helper header defines its own readFile and writeFile inline. I plan to rely on common test support helpers instead. The header will include support/TestWorld.h and drop its local copies. Some other call sites use test::readFile, while here, as in some others, readFile is called unqualified, so I still need to check that it resolves.

One edge case matters. The removed helper returns "<unreadable>" when the open fails. A missing file would then show up as a failed equality with a clear value, not an assertion abort, and I should keep that behaviour. CliProcess.h moves under support/. RunCli will take separate config and data paths, which I build from home as "config" and "data". The test should still pin that choosing release 2 writes exactly the PNG bytes, and that the title is "Reissue".